The two web request handlers, one for the version/description request and one for the burn-file request, each carry their own copy of the same start-up steps. Each reads the burn-file service address from the settings, reports a missing address, starts the fetch, reports a failed start, wires up the reply handler and keeps the request open. Because the copies are kept by hand, they can drift apart in messages or ordering. I want one shared path for starting these requests. Both handlers must keep their current messages, limits, counters and state updates exactly as they are now.

Today `slot_web_files` and `slot_hex_web_data` each do the same sequence after their own guards. Each reads `web_setting("WebSetting/URL_web_files")` and, if it is empty, ends the request with the `url_web_files_chinese`/`url_web_files_english` literal. Otherwise each builds an address from the setting and calls `start_fetch` with its own byte limit. A null fetch ends the request with the "URL为空…" / "URL is empty…" pair. On success each connects `HttpFetch::finished` to its own reply handler and calls `request.continue_later()`. The only real differences are how the address is built, the limit (`DESCRIPTION_LIMIT` or `HEX_TEXT_LIMIT`), the handler, and one piece of state set on success: `m_web_request_busy` for the version request and `m_web_burn_count` for the burn file.

I will pull the common part into a private member, `start_web_files_request`. It takes the `RequestScope`, a callable that turns the setting into an address, the byte limit, and a pointer to the member handler. It returns whether the request was started. The callable matters because the address builders have side effects. `m_version_counter++` and `m_burn_file_counter++` must advance only when the setting is present, as they do now. The burn-file `unique_tag` from `std::time` is also computed only past the empty-setting check. Passing the finished address instead would force the callers to read the setting themselves, which defeats the purpose. So I use a `std::function<QString(const QString &)>` and let each caller pass a lambda capturing by reference. That is fine because the function calls it synchronously and does not keep it.

The state that differs stays in the callers, set only when the helper returns true. That keeps `m_web_request_busy` and `m_web_burn_count` untouched on either failure path, exactly as before. The helper ends the request itself on failure, so callers have nothing more to do on false. The guards that come before, `fetch_pending()`, the `m_web_version.reset()`, and the check that a version reply exists before the burn file, stay where they are.

One ordering detail shifts. The busy flag and the burn count are now set after `connect` and `continue_later` rather than before them. That only matters if `finished` could fire synchronously inside that window. Since the fetch has just been started, it probably cannot, but `HttpFetch` is worth a look to confirm the signal is not emitted from within `start_fetch` or during the connect.

Beyond this file, the header needs the declaration beside the other private web helpers. It also needs `<functional>`, which I include here too. The comment on the declaration should say that false means the request has already been ended.

Tests should pin down the following for both slots. An empty setting ends the request with the URL_web_files message and does not advance the respective counter or set the busy flag or burn count. A fetch that fails to start ends the request with the "URL is empty" message and leaves that state unchanged. A successful start routes the reply to `on_version_reply` or `on_burn_file_reply` respectively and sets the matching state. Each counter advances exactly once per started address, and the burn-file address still carries the tag and the chip code.